Today, when we decide the web engine must use the CPU rasteriser, we set that variable in the whole process environment. Programs we launch ourselves, such as the opener's browser and the publisher's runners, then inherit it too. They should get the environment exactly as the user gave it. Only the engine's web process should see our choice. The choice should also be testable against a chosen folder of render nodes, not always /dev/dri.

Right now choose_rendering reads the facts and calls choose_rasteriser. If the answer is Rasteriser::cpu, it calls setenv(kCpuRasteriserVariable, "1", 0). The variable lands in the real environment, so every child inherits it. That includes a browser the opener starts, which is not ours to choose for. I'll switch to platform::set_env_for_this_process from platform/process.h. I expect it records the value for this process and keeps it out of what our own launched programs receive, but I still need to check that those launchers actually use the user-given environment. Once setenv goes, the cstdlib include can go too.

The function should also take the DRI folder as a parameter, defaulting to "/dev/dri", and pass it to has_render_node. Then a test can point it at a temporary folder with or without a renderD node. Tests should check three things. With no render node, the engine sees the variable. A launched runner or opener program does not see it. A value the user already set is left alone, because user_chose covers that case. The setenv call used overwrite 0, and I'll confirm the new helper also refuses to overwrite.